When automatic identification is on and the incoming stream reports a different mode, the acquisition thread asks the settings window to check the matching lines and time radios. Then it goes straight on to the next frame. The window applies those checks a little later, from its own timer. That next frame can therefore be written and collected in the old mode. It reports the old mode again, and the mode swings back and forth instead of settling. The mode should settle after one switch, and every later frame should be written and collected in the new geometry.

Right now, AutoIdentify compares the identified lines and time against WorkMode. If they differ, it calls CheckLinesRadio and CheckTimeRadio on the UI, and then, unless a test picture is on, it sends the settings to the unit. The UI calls only post requests, and the settings window changes WorkMode later, when it handles them. Nothing makes the thread wait for that. So the unit is configured, and the next frame is collected, while WorkMode still holds the old value. A frame written in the old mode identifies as the old mode, which starts the swing.

I want the thread to wait until the window has handled the radio checks before it sends settings. I don't want to poll WorkMode for the expected value. The window owns how it maps radios to WorkMode, and a poll would hang if the user changed the mode in between. Instead I'll add a UI request, MarkDone, that takes a shared atomic flag. It is posted after the radio checks, so in-order handling means the flag is set only after they have run. The thread loops until the flag is set or a terminate arrives. Each pass waits on the existing gateCv_ with pacing_.displayPollMs as the timeout, and the predicate on terminate_ means a stop still breaks the wait at once. The flag is shared rather than owned by the thread, so if the UI handles the request late, after the thread has given up, it writes to memory that still exists. The real window's implementation just posts a store of true.

Every AcquisitionUi implementation needs MarkDone. In this test file, QueueUi pushes a Done event carrying the flag, and the helper loops that consume events must store true when they see one. Otherwise AutoRun and the other loops would stall until a stop. Separately, the picture buttons can redraw from ImageStore while a run is going, so the collection step gets a StoreLock that is held only around CollectFrame or CollectAddFrame. It is never held across a UI request, so that waiting on the UI cannot deadlock with a redraw. A separate test covers that by switching pictures during a run.

The new test, TheModeSettlesAndFramesUseIt, starts with WorkMode 0x10 and AutoIdentOn. It has the queue act as the settings window. A LinesRadio check sets the upper nibble to (value+1)*16, and a TimeRadio check sets the low bits to the value. Each is applied only after a 5 ms delay, which mimics the window's timer, and Done events set the flag. It runs until four frames are shown. At each Timer1 it checks that WorkMode is 0x22 and PrevFrameLines is 800. At the end it checks that exactly two radio checks arrived, meaning a single switch with no swing back, and that the display saw no bad pixel.

One edge case: a stop while waiting. The loop exits on TerminateRequested, and the thread then still reaches UnitSendSettings unless a test picture is on. StopAndJoin should still finish, but I'll check that.